A couple of empty brace initializers in this file break from the project's formatting style: the Descriptor constructor body and the zero-initialized stat struct in openRegular. The formatter flags them, and they should be brought in line so formatting checks stay clean and diffs stay quiet.

Right now the Descriptor constructor is written with an empty body as `{}`, and openRegular value-initializes its stat buffer as `info {}`. The project's formatter wants a space inside empty braces, so it reports both spots and would rewrite them on every run. That adds noise to unrelated changes and can fail a format check. Neither spot does anything wrong. `info { }` still zero-initializes the struct before fstat, and the constructor still only stores the fd in m_fd.

The fix is a whitespace-only edit that matches what the formatter emits, rather than changing the formatter configuration or adding a suppression. Behaviour is unchanged, so no test needs to change. The only check is that the formatter reports nothing for this file afterward. Other files may hold the same pattern and probably deserve the same pass.